HtTrendMode has no test checking it against the reference model. On a pure sine cycle it should follow hilbert() in reference_values.py: its first value should appear at step 49, and the trend/cycle flags after that should match the model step by step. Without such a test, a regression in the trend-state warm-up could go unnoticed.

The Hilbert-transform indicators already have model-checked tests, and HtPhasor's test checks its inphase and quadrature outputs against fixed numbers. HtTrendMode has none. Its trend state starts running from the 22nd close, well before the first published value. If that warm-up were off, the flags would drift from hilbert() in reference_values.py, and nothing would catch it. A pure 20-bar sine over 120 closes is a good input because the mode should switch between trend and cycle in a regular pattern.

The test should pin two things. First, first_value is 49. Second, the flags from step 49 through 119 match a 71-character string taken from the model. I compare the output as a string, not value by value, so one failure shows the whole sequence. An empty output prints as '.', and any value other than 0 or 1 prints as '?', so those cases show up in the failing string too. Using run() with no parameters keeps the test in the same style as the other tests in the file.